On a small screen, or on a common screen at high desktop scaling (for example 1920 × 1080 at 200 %, which leaves about 960 × 540), the main window is taller than the work area. Its command buttons and status line then fall off the bottom, and inputs on the settings pages cannot be reached. The window should stay inside the work area with its buttons and status line whole, and every input on every page should be scrollable into sight, including when focus moves to it with Tab.

A screen reader should also find the status line as the window's one status bar.

Today the main window lays out its children at fixed dialog-unit rectangles. The tab strip and the Basic page sit directly on the window at DialogRect(7, 56, 338, 219). The buttons and the status line sit below that, and the status line is placed at height() - kStatusLineHeight. Nothing reacts to the screen the window lands on. If the screen's available height is less than the window's, the bottom part is simply off-screen. The status line is a plain QWidget, so the accessibility factory gives it a generic role, and a screen reader asking for the status bar finds nothing.

The page rectangle is the only part that can shrink without losing meaning. Buttons and status text must stay whole, but page content can scroll. So I am putting the pages inside a scroll area, a PageArea, placed at the designed rectangle. Its inner widget has the full designed size, and the tab strip and pages become children of that inner widget. Once the window is shown, I measure how much height the screen offers: the available geometry's height minus the frame the desktop adds. The shortfall is taken from the page area only, and every direct child lying at or below the designed bottom moves up by the same amount.

One alternative is a layout-based rewrite, which would touch every page. Another is wrapping the whole window in a scroll area, which would scroll the buttons and status line away. Both are worse.

There are several edge cases. The shortfall is clamped to zero on large screens. It is also clamped so the page area keeps at least 80 px, so there is always something of a page to scroll. The frame height is only known after the desktop has framed the window, so I fit on Show, again on a zero-delay timer, on Move while visible, and on the window handle's screenChanged, connected uniquely so repeated shows do not stack connections. The original window height and the children below are recorded once, on the first fit, so repeated fits compute from the design and not from an already shrunk window. If nothing changed since the last fit, I return early. The window gets a fixed height, because the design is not resizable. The viewport and inner widget must not fill their own background, so the window's look stays as before.

Reachability needs focus tracking. I hook QApplication::focusChanged, and when the new focus widget lies inside the pages I call ensureVisible around its whole rectangle. I expose this as ShowWhole so controls that do not take Tab focus can also be scrolled to. A page that has its own inner scroll area still handles its own scrolling.

In the same file, the factory maps a new StatusLine class to a QAccessibleWidget with the StatusBar role. StatusLine's constructor installs the accessible interfaces so the factory is in place early. MainWindow must create a StatusLine instead of a bare QWidget. I am also moving the guide-path helper here as GuidePage(programFolder), cleaned with QDir::cleanPath, so it can be tested. MainWindow's ShowGuide then uses it, and can take an injected openUrl.

Tests should run the window on a small or scaled screen and check three things. The framed window lies within the work area. The buttons, the status line and the page area lie within the window. On every shown page, each value-carrying visible control, once focused or shown via ShowWhole, is fully contained in every ancestor up to the window. An accessibility test should find exactly one StatusBar, visible, whose children read the message first and then the adapter state, and which tracks later status text.